Fault-injection tests for the download job keep writing the same small helpers by hand. One is reading an error log as bare messages, without their date and time. Another is turning an outcome log into "name status" lines. A third is passing a lambda that only says "a retrieved file keeps its own name" when checking server deletes. The killed-server test has its own copies of all of this. These checks belong in the shared fault-check support, so each test states only what is particular to it and the checks stay consistent.

The only "name status" parsing today lives inside FaultRun::outcomes, which reads its own job's outcome log. verifyDownloadDeletes requires a localName function. FaultRun fills that with a default lambda returning the name unchanged, and the killed-server test passes the same identity lambda itself. That test also has a private messages() helper that cuts each error-log line at " 2024/", which ties it to the year, and a contentOf generator. I'm replacing the generator with faultBytes, which the support already offers.

I'll lift the outcome parsing into a free outcomesIn(outcomeLog) and have FaultRun::outcomes delegate to it. I'll add errorMessages(errorLog) built on linesOf. For verifyDownloadDeletes, localName gets an empty default in the header. An empty function falls back to QString::fromLatin1(name), so FaultRun's localName member can start empty too. I'm doing this rather than exporting a named identity function because callers then write nothing at all.

Error lines end in "YYYY/MM/DD at hh:mm:ss AMPM", which is four space-separated fields. So I take section(' ', 0, -5): it drops exactly those fields, whatever the date. A message that itself contains spaces stays whole, because I count from the end. A test should pin down three things. The killed-server expectations must still match exactly after the switch, including the "fail" outcome. An omitted localName must compare the local file under the served name. Cases that date their files must still pass their own mapping.